A projection run that stops partway through writing its outputs leaves the report, .prb and .rdat files mixed: some come from this run and some from the earlier one. Two runs on the same outputs can also interleave their files. The outputs should change together or not at all, and a concurrent run should be refused.

Today write_outputs builds the report in an ostringstream and writes it whole with write_output_file. It then writes the .prb and .rdat files one after another, each whole. So no single file is cut short, but a failure in the .rdat file leaves a new report and .prb beside an old or missing .rdat. Nothing stops a second run from writing the same files meanwhile. I want ProjectionRun to own three OutputFile members that write under temporary names, plus an OutputLock held from reading the control file to the end of the run. The writers then take an OutputFile&, and commit_together puts the report and whichever of the .prb and .rdat files were asked for in place at the end, the report last. The FileCalls used is injectable, with system_file_calls() as the default, so a test can make the writes, sync or close fail. ProjectionRun holds the lock and the open files, so I delete its copy operations.

One edge case: when the B/Bmsy plot fails, the report is still committed alone, as it is today. The lock step also clears temporaries left by killed runs. A folder in place of the .rdat file is now refused before any work, so the FailedOutputs expectations change. A test should check, for each of the three files and each failing step, that the earlier set stays whole with no temporary or lock file left behind.